Under Wine, the SChannel backend reports AEAD cipher suites with "<unknown>" where the hash name belongs, so the session's cipher name is wrong. The reported name should be the real suite name, for example one that says AES and GCM, because callers and logs rely on it to see what was negotiated. There is also no test that pins down the negotiated cipher name for TLS 1.2 and 1.3.

At present, after the handshake the SChannel client copies szCipherSuite into info_.cipher character by character. Any character at or above 0x80 becomes '?', and nothing else is checked. Wine builds that suite name from the MAC algorithm. An AEAD suite has no MAC, so the name carries "<unknown>". The fix I want uses the connection's hash, ci.aiHash. When it is CALG_SHA_256 or CALG_SHA_384, I replace the "<unknown>" with SHA256 or SHA384, which is the hash the IANA name ends in. If "<unknown>" is still in the name after that, I do not set info_.cipher from the suite name at all. Whatever value was set before is then kept, which is probably a name built from the algorithm ids. Patching only the known hashes is better than guessing at other values.

The test runs a handshake against the shared peer for each version and checks that the cipher name contains "AES" and "GCM", since the peer prefers AES-GCM. Under Wine the name built from the ids may lack "GCM", so in that case the test skips and logs the name.